When a save for offline filing meets a send record whose transmission was cut off and whose sender is gone, it refuses every time, so the user can never go on. It should refuse once and tell the user, with wording that no longer blames the other server for the cut-off. After that, the next save should go ahead, the way an online send already behaves.

Today CheckOfflineSave reads the record's STATE, SENDER, STARTED and a live-sender flag. For a "transmitting" record with no live sender it refuses with the interrupted-transmission warning. Nothing changes the record, so the same refusal repeats forever. Inside the read transaction I add a check that our own lease runs the send on another connection, using SENDERLEASE, RUNTOKEN and SendRunOnOtherConnection; that case counts as live too. When the sender is truly gone, I update STATE to 'told'. The guard is still 'transmitting' and not another live sender, so a sender that came alive in between is not overwritten. If the row count is not one, the sender counts as live. I also check UnservedReceiptRefusal first, because the database may be this one under a name we cannot match, and StartClientTransmission does the same before claiming.

The test row for the gone sender in the shared table must now expect the record state "told" instead of "transmitting". The message must read that the transmission was interrupted and that the receipt, if it reached the server at other-host:/srv/other/, is on that server's disk and stored when that server starts or sends again. It must ask the user to check with the office before sending again, say that it was not sent now, and add the not-saved suffix. The comment above the test needs the same update, and the header doc for CheckOfflineSave likewise.